String presets cover only guitar (G1 to G6) and bass (B1 to B4). Players of violin, viola, cello, mandolin, ukulele, banjo, 7-string guitar or 5-string bass cannot pick an open string by name. They should be able to, in the menu and in direct mode. Near-miss words such as "violin", "Violin1", "violin5" or "G8" should be treated as unknown, as now.

Today the preset table holds ten guitar and bass entries, and FindStringPreset looks a token up in it. In the menu, Act treats a word that is not a command or a preset as a note, and a word too long for the word buffer arrives as null and sounds as A. I plan to add the other instruments' open strings to the table, numbered from the highest string. I also want G7 and B5 for the low B strings. Each entry keeps its note and octave offset, so the existing "select the note at this octave" path does the work.

Names like "mandolin1" are longer than anything the menu reads now, so the word buffer has to grow. I will size it from the longest preset name, not a fixed number. The catch is that a longer buffer lets words like "violin" reach SelectNote even though they are longer than s.note. Act therefore needs to send any word too long for a note name to A.

In this file the tests should show three things. First, a preset sets the octave for the notes that follow it: viola4 plays 130.81 Hz and a plain e after it plays 164.81 Hz. Second, "violin", "Violin1", "violin5", "G8" and "mandolin1x" each sound as 220 Hz, so matching is exact and case-sensitive. Third, one character past the longest name still sounds as A. The help text and the direct-mode tests also need to change, and direct mode should refuse the same words.